When a function module called over RFC ends with an ABAP message (for example, a program locked by another user), the failure has to reach the user with a meaningful reason. It should read as the function's name followed by the message text. If the system sends no text, it should instead give the message's type, number, class and variables, such as "E510(EU) ZX OTHER". Without this, the user sees a generic or empty error and cannot tell what went wrong. The behaviour needs test coverage against the NW RFC test double, alongside the other logon and call failures.

The failure table in `FailuresEndInAFailedLogonOrCallWithTheirReason` already covers exceptions with keys, runtime failures, unknown functions and bad exports. Each case steers the NW RFC double through environment variables. Today the double can make a named function fail with a runtime error (`ORVEX_NWRFC_DOUBLE_FAIL`) or hold it until cancelled (`ORVEX_NWRFC_DOUBLE_HOLD`). It has no way to end a call with an ABAP message, so the `RFC_ABAP_MESSAGE` path in the component is not exercised at all. I still need to look at how the component turns `RFC_ERROR_INFO` into a reason for that return code. Probably it takes only the message text, which comes out empty when the system sends just the structured fields.

I am adding a fourth steering variable to the double, `ORVEX_NWRFC_DOUBLE_MESSAGE`. It names the function module that should end with E 510 of class EU. The suffix "/bare" sends only the class, type, number and variables, with no text. I prefer a separate variable to overloading `ORVEX_NWRFC_DOUBLE_FAIL`. A runtime failure and an ABAP message are different error groups, and they leave the connection in different states. Keeping them apart keeps each test case readable. In the double, the message check comes after the cancel handling and before the request is processed. It fills `abapMsgClass`, `abapMsgType`, `abapMsgNumber`, `abapMsgV1` and `abapMsgV2`, and returns `RFC_ABAP_MESSAGE`.

In the test, `Case` gains a `message` field. The loop sets or unsets the variable for every case, as it already does for `failing`, so no case leaks its setting into the next. `TearDown` must also unset the new variable, or it could affect later tests in the same process. Neither new case sets `stillOpen`. The "runtime failure" and "unknown function" cases set it to false explicitly, so the default is probably true, and an ABAP message is expected to leave the connection usable. The component's error mapping probably has to change to build the fallback text from the structured fields when the text is empty.

The tests should pin down two exact reasons. With text, the reason is "RFC_READ_TABLE: Program ZX is locked by OTHER". Without text, it is "RFC_READ_TABLE: E510(EU) ZX OTHER": type and number, the class in parentheses, then the variables separated by spaces. Unused variables (V3 and V4 here) must not add trailing spaces. The function name prefix must be present in both forms.